The equivalence test checks the fast engine against the reference only on one thread and on two threads. On machines with AVX2, the portable (non-AVX2) force kernel is never exercised, so a divergence in that path could ship unnoticed. The test should also run the fast engine on one thread with the portable kernel forced, and require it to match the reference bit for bit after every step. A failure message should name which configuration differs.

Right now SideBySide holds three EngineRun objects: the reference (kind 0), and the fast engine on one thread and on two. After each step it compares runs 1 and 2 against run 0 with firstDifference. EngineRun only takes the kind and thread count, so the engine picks whichever kernel it chooses by default. The fast engine exposes a useAvx2 switch, and on an AVX2 machine that probably means the portable path never runs under this test. That matters more now that the force kernel is reorganised to take a row's partners one type-run at a time (forceRun_, forceRank_). Both kernels have to agree with the reference exactly.

I'll add an optional portable flag to EngineRun, defaulting to false so the existing calls don't change. When it is set, the flag clears fastEngine->useAvx2 after the engine is built. A fourth run, one thread plus portable, joins the array. I'll size the array with a kRuns constant so the comparison loop and the array can't drift apart. Adding a separate test fixture would duplicate all the preparation that SideBySide already shares across runs, so I'm not doing that.

The old message printed "on k thread(s)", which becomes wrong for index 3. I'll replace it with a table of names indexed by k, where slot 0 stays empty because the reference is never compared with itself. The test then pins down that the portable kernel matches the reference at every step, under the same seeded srandom per tick as the other runs.